The lists of people are one long flat table today. They have no letter headings and no index down the edge, so in a big address book you have to scroll the whole way to reach a name. Both list screens should group people under A to Z headings by the initial of their sort name, with accented initials going under the plain letter. Names that start with anything else go under "#". An edge index should offer every letter and "#". Search results stay one plain group.

This file already gives the lists their order through listedPeople, and sortKey picks the name to sort on: the last name, or the first name when the last is empty. Nothing here divides that order into groups, so both table data sources can only count rows in a single section. I want the grouping done here, once, so the two screens can't come to disagree on which letter a person belongs to. Each screen then keeps its own section starts and titles.

To find a person's section I take the first code point of sortKey and decompose it with ICU's NFD normalizer. I uppercase the base character and keep it only if it falls between 'A' and 'Z'; otherwise it goes to "#". That way "É" lands under E, and digits, punctuation and non-Latin scripts all go to "#". An empty name, or a failure to get the normalizer, also gives "#". The helper needs normalizer2.h and uchar.h. I could compare against the collator that is already included, but that ties a single letter to locale rules. Plain NFD plus A–Z is simpler and matches the fixed index.

inSections starts from one empty bucket per index title and appends each person in the incoming order, so every section keeps the lists' order. It then drops the empty buckets. sectionIndexTitles stays full, because the index shows every letter whether a section has it or not. Both data sources need numberOfSections, titleForHeader and indexTitles. cellForRow has to map section and row back into the flat array. Tests should check that É goes to E, that lowercase initials are uppercased, that an empty last name falls back to the first name, that digits go to "#", that order inside a section is preserved, and that empty sections are dropped.